The device transfer tests are hard to read wherever they check or prepare EEPROM bytes of the simulated device. Presetting a few bytes takes three or more lines each time: copy the whole image, set each index, write the image back. Checking a multi-byte value means building a vector from single-byte reads. The byte positions and values that matter get lost in this boilerplate. I want these tests to state plainly which bytes they set and which bytes they expect, at a given offset, with each case taking one line, so that a reader can follow a test's intent.

Today each test that wants a non-default EEPROM state does it by hand. It copies `sim.Eeprom()` into a local `image`, writes into single indices, then calls `sim.SetEeprom(image)`. The variant test does this four times and reuses the same `image` each time, changing only index 7. The invalid-configuration test sets index 196, index 31, and the four bytes 207 to 210 one by one, with the little-endian value spelled out one index at a time. On the reading side, the write-then-read test checks the four bytes at 187 by calling `Byte(187)` through `Byte(190)` and wrapping them in a `std::vector<int>`, so that it can compare against the expected two's-complement sequence.

None of this is wrong, but the noise hides the point. A contiguous run like 207..210 reads as four unrelated assignments rather than one value. The reused `image` in the variant test also quietly carries earlier edits forward. That is harmless here, since only byte 7 changes, but it is easy to misread.

I'll add two fixture helpers next to the existing `Byte`. `Poke(offset, bytes)` reads the current EEPROM from the simulator, overwrites a contiguous run starting at `offset` with the given bytes, and writes it back. `Bytes(offset, count)` returns `count` bytes from `offset` as a `std::vector<int>`, which matches the type the tests already compare against. Taking a brace-initialized list for `Poke` lets one call handle both single bytes and multi-byte values. Because every `Poke` starts from the simulator's current image, successive pokes build on each other. Unlike the old reused `image`, which was copied once before the first download, they also keep what each download wrote to the simulator. I prefer this to a helper that takes a whole mutated image. That would only hide the copy and keep the per-index assignments, and the comments in the tests sit better on one line per value.

Edge cases. `Poke` should check that `offset + size` stays within the image rather than writing past the end. If `Byte` already bounds-checks, `Bytes` can probably be built on it. Values like `100` and `0` in the initializer list have to narrow cleanly to `std::uint8_t`. A list of literals in range should compile, but I'll confirm what element type `Eeprom()` returns and match it. `Bytes` must return `int` elements, not `uint8_t`, or the `EXPECT_EQ` against `std::vector<int>` won't compile and the failure output would print characters.

Only the fixture and these tests change. Other tests that still copy and set the image by hand can move to `Poke` later, and I'll look for them. The tests themselves pin down the behaviour. The variant test must still see the same messages and the unchanged `'L'` command count on refusal. The invalid-configuration test must still name Skalenkomma, Oberer Grenzwert A and Stützpunkte. The round-trip test must still find 0x61 0x79 0xFE 0xFF at 187. If any of these shift, the helper has an offset or ordering mistake.